When the program runs against a database server instead of the local encrypted file, the automatic backup still tries to copy the local file, so it writes nothing useful. Server users need the automatic backup to capture the server's data in the usual backup file format.

Today AutoBackup rotates the old automatic backups and then always calls DatabaseBackup::backupTo on ProgramFolder::databasePath(folder), passing the key, the auto-backup path and the Report folder. That only makes sense when the data lives in the local file. On a server connection the real rows sit in PostgreSQL, so the copy either fails with a warning or saves a stale file. The manual backup button in the backup dialog is being switched to check m_ctx.connection().isServer() and call EngineCopy::backupServer. I want the automatic path to follow the same branch, so both produce the same kind of file from one snapshot of the server's rows.

I compute the target path once and pick the routine based on isServer(). The local branch keeps its arguments, including the empty progress callback and the Report folder. The server branch takes the connection, the key and the target. Rotation stays ahead of both branches, and failure still ends in the same qWarning carrying the error text. I need to include EngineCopy.h, and db/Database.h for the connection type. A test should check that an automatic backup taken on a server holds the server's rows and that the file-based path behaves as it did before.